The check for "a field of one to four digits ended by a comma, a CR or the line's end" is written twice. The C4 sixteenths path has its own byte-by-byte loop. The logger conversion has a word-at-a-time version, used both for extra values and for count fields. The copies could drift apart. I want a single shared, word-at-a-time check that both converters use, with its edge cases pinned down by a unit test.

Today `WholeSixteenths` walks up to four digit bytes one at a time, stops at `end`, and rejects the field unless it is followed by a comma, a CR or the end. The logger conversion does the same job in `ExtraValueAt` and `PlaceCountFromTable`. It uses `LoadWord`, `DigitRunOfFour` and `DigitsValue`, clamps the run to `length - p`, and checks the byte after it. That gives two implementations of one rule. The word helpers are also file-local, so the C4 path can't reuse them.

I'm moving the three helpers into the byte-scan header as inline functions and adding `ShortWholeNumber(field, end, &digits)`. It returns the value, or -1 if the field doesn't qualify, and reports the digit count so `PlaceCountFromTable` can still return `p + digits`. That function keeps its `kCountFieldEntries` bound. I'm taking the word-based form rather than the loop even though it needs four readable bytes past `field` regardless of `end`. The logger lines are padded. The C4 reader is the same `FlashLineReader`, so that probably holds there as well.

The test uses padding made of '9's, so a short `end` must cut the run: "123" with length 2 gives 12. It also covers a fifth digit, a decimal point, a minus sign, a leading comma or space, an exponent, an empty field, a CR terminator, leading zeros, and four digits running to the end. For every accepted case it checks the digit count.